In the browser tree, a smart folder whose contents have not been computed yet shows no expand arrow, so the user cannot open it to trigger loading. While its contents are being computed, nothing tells the user that work is under way. Unloaded smart folders should be expandable, and a loading folder should be visibly marked beside its name.

At present `TreeModel::hasChildren` answers from the child list alone. A smart folder's children are computed lazily, so before loading its list is empty and the view offers no expander. That is circular: opening the folder is what loads it. I handle only the case of a valid parent with an existing but empty list. If the item is a smart folder, I defer to `doc_.smartFolders().needsLoading(*item)`. A folder that is loaded and really empty then stays closed instead of always looking openable. Every other item keeps the old rule.

For feedback, `Qt::DisplayRole` currently falls through to `Qt::EditRole`. I split the two. When `activeLoad()` names this item, the display text gets `smartmsg::LoadingMark` appended, while `EditRole` keeps the bare name so a rename does not pick up the mark. The model must probably emit `dataChanged` when a load starts and ends; I still need to check that. Tests should cover three cases: an unloaded smart folder reports children; a loaded empty one does not; and the loading mark appears only in the display text and only during the load.